When an outside service fails (POTA answering an error status, ParksnPeaks unreachable, the update server missing its password), the global error handler treats it like a program fault: it writes the long report, saves a report file and may try to mail it. These are not bugs in the program. Each one should produce a single activity-log line that names the service and gives the cause, with no report and no dialog. Also, when crash reports are meant to go through the built-in mail account but none is set up, the report should stay in its file and one log line should say where it is kept, without a "could not be sent" box.

Today AppException sends every exception through the same path. It builds a view of the error text, checks whether it looks like a database failure or a failed server connection, and then matches the text against rules that choose the log lines, the cursor reset, the report file and the mailing. A NetError from ParksnPeaks or a ServiceError from POTA has no special place in that path. It ends up as an "other error": the six-line log block, a report file, a mail. From the user's side, a host that cannot be resolved or an HTTP 503 then looks like a crash. Worse, a service's text can hit a rule that was written for database texts. "Value out of range" is one such case.

I want to handle this before any text matching happens. When the exception is a ServiceError, I write one line and restore the cursor, then return. This check has to come ahead of viewOf, because the whole point is that service text never reaches the rules. I could add one more text rule instead, but that would depend on wording, and the exception type already tells me what happened. The network layer now gives each failure the name of the service it was for, through forService. So the type and e.service() are dependable, and e.cause() holds the bare reason without the service prefix.

The wording of the line depends on which kind of failure it is. A ServiceNotConfigured becomes "<service> is not set up: <cause>". Any other service failure becomes "<service> is not available: <cause>". A NetError that the user stopped on purpose keeps its own message, because calling it "not available" would be wrong. When the service name is empty, "The service" stands in for it, so the line still reads properly. ServiceNotConfigured has to be checked before the general case, and it may well sit under ServiceError in the class tree, so the dynamic_cast order matters. The crash reporter's own network config should also be tagged, as "Mail server", so its failures name themselves the same way.

The second part of the task concerns sendCrashReport. Right now it drops the result of reporter.report. When no SMTP host or login is set, the report is saved but never sent, and nobody is told. I will read the CrashReportResult. If it carries a notSentReason and a filePath, I append "The error report was not sent (<reason>); it is kept in <path>", with the path in native separators. The reporter probably already holds back the failure dialog in this case, and the new test will confirm that.

For the tests, the error-case table gets three new kinds: Service (POTA), Net (ParksnPeaks, curl code 6) and NotSetUp (Update server). The new cases cover an offline host, a 503 status, a missing password, and a service text that would otherwise fall into a database rule. Each expects exactly one log line and one cursor reset, with no report file and no mail, since those fields keep their default values.

A separate fixture test clears the SMTP host, and then the login, with irEurekaEmail set to 2. It raises an ordinary error and then checks several things: exactly one new report file appears, the log holds the six usual lines plus the "kept in" line with that file's native path, no message box or dialog is shown, and the peer received no mail.